Planning a straight-line move currently re-splits joints 4 and 6 at a straight wrist, both when the line departs and when a sample is reached, even when the solver's own choice of split must be kept. That overrides a decision the planner should respect. When the choice stands, the planner should keep the solver's split. It should still refuse a sample whose 4+6 sum is a whole turn from the arriving one, because the tool would spin a full turn to get there.

Today plan_straight_line treats every straight-wrist moment the same way. At k == 1, if the previous configuration has a straight wrist, it picks nearest_departing instead of nearest_solution. Later, when a sample arrives at a straight wrist, it always calls split_like against *arrived. If that changes plan[kept], it writes the new joints back and calls solver.kept_as. That assumes the planner is free to redistribute joints 4 and 6. Some solvers fix that choice, and the planner then silently replaces it. I'll ask the solver through may_split_anew() once per sample and gate both spots on it.

When the split may not be redone, I can't just skip split_like. A solver-chosen split can differ from the arriving one by a full turn in the 4+6 sum. The joint delta might look acceptable, but the tool would actually rotate 360°. So in that branch I run jumping_joint(*arrived, sample.joints, ToolMove{}), report it with say_jump and stop planning, the same way other jumps are handled. With a zero tool move, any such turn counts as a jump. I still need to check that jumping_joint flags a whole-turn sum difference as intended. The old split_like path stays as it is when may_split is true. Tests should cover three cases. A fixed-choice solver keeps its own split at a straight wrist and at departure. A sample whose sum is a full turn off aborts with a jump message. A free solver behaves as before.